The side panel's layer controls are limited to a bare thumbnail list and a blend-mode box. Users want a proper layers panel with add, copy, import, export, delete, reorder, merge and flatten actions, per-layer opacity and visibility, and a panel that scrolls when the window is short. Existing form tests must keep checking the blend mode after conversion and reset.

Right now the form builds the layer list (ImageMView1) and LayerModeBox straight into ScrollPanel, and fills the blend modes from a local name table. I am moving all of this into its own panel widget that owns the layer list. The form then only places it inside a QScrollArea and connects the file dialogs. Because of that, LayerModeBox stops being a member of the form and is reached through Form->LayersPanel. StartButtonClick already sets the Stamp index through the panel with signals blocked.

In this test file, the state-table test reads the blend-mode text twice: "Stamp" after conversion and "Normal" after the reset back to loaded. Both checks need to go through the panel, so the test includes the panel header. The asserted values stay the same. That pins down that conversion still selects Stamp quietly and that a reset returns to Normal. The panel's own behaviour gets a separate test suite.